When I scroll a device page with the mouse wheel and the pointer passes over a combo box, date field or other editor, the wheel can give that editor focus and change its value without my noticing. Scrolling a page should never grab focus or silently edit a value. Tests should pin this down for both ordinary variable editors and the field editors.

Right now `EditorPaginas::registrar` only installs the event filter on the editor and its child widgets. That filter already deals with the wheel, but widgets such as `QComboBox` keep their default `Qt::WheelFocus` policy. A real wheel event therefore hands the list focus before the filter's rules about unfocused editors apply, and it turns. I'll walk the editor together with its children in one loop. Each part gets the filter, and any part whose policy is `WheelFocus` drops to `StrongFocus`. I leave other policies alone, so `NoFocus` parts and line edits are untouched. I'll use the policy change rather than another wheel rule in the filter because the focus is already gained before the filter can veto it.

Two other fixes come with this. `Descartar` should not commit values as focus leaves editors that are being deleted, so it sets an `m_descartando` flag, restores the previous value afterward, and `focusChanged` ignores changes while the flag is set. The destructor also disconnects from `qApp`'s `focusChanged`. The tests assert `StrongFocus` on the "Escolha" combo and the "Data vazia" editor. They also check the field's combo and `editInstance()`.